Controls have no tooltips. A user resting the pointer on a button or other control gets no explanation of what it does. We want each control to carry an optional UTF-8 hint text. The application should show it while the pointer rests on the control, and it should keep working when the control moves or is destroyed.

Today the application object holds the prompt, the main form and the message-loop state, but nothing manages tooltips. A control has text and a font but no hint. I want the application to own a single hints object, held by value next to prompt_ and exposed through a Hints() accessor. Controls then reach it through the global Application and register their hint with it. I prefer this to a tooltip per control because a windowless control has no window of its own. Its hint has to be a rectangle on its parent's window, so one shared owner that relays the parent's mouse messages makes more sense.

The header needs to include the new Hints header. Controls need hint_ storage plus SetHint/Hint. SetBounds has to update the hint rectangle. The destructor has to remove the hint, but only when one was set and Application is not null. The window procedure has to relay WM_MOUSEFIRST..WM_MOUSELAST. Tests should check that setting, moving and destroying a control with a hint keeps the hints object consistent. They should also check that this is harmless when no Application exists.